The incoming request body hands its reader a copy of the buffer's address on every publish, as if the bytes could move. The pinned buffer's bytes stay put once the first arrive, so only the count should be published between the threads.

Today `append` records both `m_bytes.data()` and `m_bytes.size()` under the mutex as `m_publishedData` and `m_published`. `more()` copies both into `m_seenData` and `m_seen`, and `data()` returns `m_seenData`. Carrying the pointer across the lock only matters if the storage can move on growth. The buffer is a `PinnedBuffer`, and as I understand it its bytes never move once the first came. So the extra pointer pair is redundant state, and it suggests a relocation that cannot happen.

I will drop `m_publishedData` and `m_seenData`. `data()` returns `m_bytes.data()` directly, and `more()` only advances `m_seen`. The one edge case is before any bytes arrive. Then `m_seen` is 0, so whatever `data()` returns is never read. Reading `m_bytes.data()` from the reader thread while the connection appends still needs a look, to be sure the pointer field itself is stable and not rewritten.

A test should check that `data()` keeps the same address across later appends, and that the first `m_seen` bytes match what was sent. Separately, the request-ending code in the other file is being folded into a single worker post, which takes `m_body` when there is no streamed request.